Several GUI tests build their fixture by hand in the same way: they write a sine WAV under the test home, import it as a track, create a show and add the track's light show to it. That boilerplate is repeated in many test files and drifts between them. I want these tests, the tooltip test among them, to build a small show in a single readable statement, so the fixture code stops hiding what each test checks.

In the newcomer tooltip test, the show player needs a show before it can open. The test gets one by writing a 0.5-second WAV to "Incoming/Tips.wav", importing it through an AudioFileModel, creating a SetModel called "Tips" and adding the track's first light show as element 0. Then it switches to the set player with show.id. None of that setup is what the test checks. The same sequence also appears in the controller-window, audio-server-loss, remote-control and lighting tests, each with small differences of its own. Some use ASSERT on the WAV write, some EXPECT, and some pass song as the position rather than size().

I am replacing all of these with one shared support helper. It has a call that writes and imports a song from a folder, a name and a length, returning the light-show id. A second call takes a show name and a list of songs, plus an optional AutoStart predicate for the lighting tests, and returns the show id. Here, switchToWindow then takes that id directly. I also need to include the new header. The test itself should behave as before: every icon-only button in the lightshow list and the show player still has a tip. If the helper cannot write or import the file it must fail loudly, because the old ASSERT_TRUE on writeSineWav no longer sits in this test.